When the Overview window is opened after a run, it has nothing to show, so the whole input of the run is read and decoded again just for it. That repeats work the run has already done, and it breaks when an input file has been moved or deleted since the run. The run should keep every beacon for the Overview as it decodes, so that opening the Overview later shows the run's beacons at once, without touching the input files and without starting another decode. The tests should show this and stay reliable.

Today the beacons behind the Overview live in `state().allBeacons`. That value stays null while the Overview is closed. The existing test `openedAfterARunItReadsTheRunsInputAgain` states the design: a run with the window closed keeps nothing, opening the window fills `allBeacons` by reading the run's input again, and closing the window sets it back to null. So the Overview is an on-demand consumer, and the cost of that is a second full decode whenever someone opens it after the fact.

The root of this is that the run only keeps what the current view needs. The Overview's per-satellite counts need every beacon, and the run throws them away. I want the run to hand every beacon to the Overview model as it goes, whether or not the window is open. One alternative is to keep the re-read and cache its result. That still touches the input files after the run and fails once they are gone. Another is to keep `allBeacons` alive only while the window is open, which leaves the same gap for a window opened late. Collecting during the single pass removes the second read altogether.

The test should pin this down directly. It writes two copies of the sample log into a temporary folder, opens both, and waits for decoding to finish. Then it deletes both files before showing the Overview. If the window still matches `compareWithSingleDecodes` for two files, and `commands().files().decoding()` reports no decode in progress, the window clearly did not go back to the input. Closing the window should still clear `overview().overviewWindow()`. I no longer assert anything about `allBeacons` being null, because keeping the beacons no longer depends on the window.

Decoding may now finish after `openFiles`, a File/Open trigger, or a satellite pick returns, probably because it runs in the background. Every test that reads counts or cells straight after one of those actions therefore has to wait for it. That covers the Overview tests, the open-dialog tests and the `chooseSatellite` helper. It also covers the `openKissLog` and `open` helpers, the snapshot scene, and the live test that replays a recording. I add `QVERIFY(Decoded(window))` after each such action. Without the wait, a comparison could run against a half-filled model and pass or fail by chance. Changing the satellite re-decodes for the view, so the Overview test waits after `activated(2)` and then checks that the two-file counts are unchanged.

The live-connection tests have a related timing problem. When they poll the status line for "connection lost, trying again in 1 s", the next attempt can replace that text before they look. I want them to record every status text as it arrives and wait until the expected one has appeared. I also want shorter pauses between attempts, so the "2 s" case does not need a long timeout.